The test suites each carry their own temporary-folder helper: the UI tests, the description tests and the calibration tests. The three differ in naming scheme, accessor names and copy behaviour. They are meant to do the same job, so the tests should share one temporary-folder type with a single set of behaviour and accessors.

Today this header defines its own TempDir in qdm::ui::test. It builds a deterministic path from the process id plus the gtest suite and test name, clears anything already there, creates it, and removes it on destruction. It exposes Dir(), with a trailing slash, and File(name). It is implicitly copyable, so a copy would delete the folder twice. The description helpers have a mkdtemp-based TempDir with path() and operator/. The calibration bench has a near-identical TempFolder. I am dropping the UI copy and pulling in the shared header. A using-declaration of qdm::test::TempDir keeps the unqualified name working inside qdm::ui::test, so fixtures still compile by name without moving namespaces.

The calibration bench now calls Path() instead of path(), so the shared accessor is probably Path() plus operator/. Every UI call to Dir() or File(), and every description call to path(), needs a look and probably a rename. The folder name no longer carries the test name, which only matters when debugging leftovers. A test should pin down that each instance gets a distinct existing directory, that Path() ends in '/', that operator/ joins a name onto it, and that the folder is gone after destruction.